The device name given to the driver interface's initialize, after the \\.\ prefix, should only ever pick a plug-in that sits directly in the driver interface's own folder (C:\OVX\bin). A name carrying folder parts, such as "..", a subfolder, a drive like "C:" or "C:..", with backslashes or forward slashes, should be refused: initialize returns 0 and nothing is loaded.

Today initialize strips the \\.\ prefix and turns the rest into a library in the driver interface's folder, with .dll mapping to .so and case not mattering. Existing tests already cover a library in the current folder and a path without the prefix. What is probably missing is any check on what the remaining name contains. So "..\..\Work\PLANTED.DLL", "SUB\PLANTED.DLL" or a drive-qualified name likely resolves to C:\Work\planted.so or C:\OVX\bin\Sub\planted.so, and that gets loaded. This still needs a look in the loader.

The code invites the fix of canonicalizing the joined path and checking that it still starts with the folder. I won't do that. The Sub case would pass such a check even though it should be refused. Drive-relative forms like "C:..\..\WORK" and mixed separators also make canonical comparison fragile. The simpler rule is to refuse any name that contains a backslash, a forward slash or a colon, so only a bare file name is accepted. Both separators must count, the same "either kind" rule the calibration install now uses for its source file name. The new test plants copies in C:\Work and C:\OVX\bin\Sub. For each of the six forms it checks that initialize returns 0 and that GetModuleHandleA finds no PLANTED.DLL.